Batch runs over many pages are slow on real disks because every page is written and flushed on its own. A run that touches hundreds of files pays one disk flush per file. The wanted outcome is that a batch run flushes its written pages together in groups rather than one at a time. A page must still be replaced only once its new contents are complete, and a killed run must leave the old pages whole with no stray files. Each later step in the run must still read what earlier steps wrote, whatever name it uses for the file: the same path, a symbolic link, a second hard link, or a page the run itself created.

Today each batch write goes through WriteWholeFile, with the folder sync turned off and left for the end of the run. Inside it, WriteBeside opens an unnamed file in the folder, or falls back to mkstemp. It writes the bytes, flushes, and renames over the page in one go. So the flush happens once per file. I want to split that path into starting a new file beside its page and finishing it. Then a group can hold many started files and flush and rename them together when it finishes. The group keeps its own capacity, 128 by default, so open descriptors stay bounded. Writes that cannot wait still happen at once: in-place rewrites of files with several names, and pages in folders that refuse new files. Refusals such as folders and read-only targets keep their existing errors.

The hard part is that a later step must not read a stale page. To know whether a read hits a file still waiting in the group, reads need identity. So ReadOutcome gains device and inode, and WriteTarget gets them too. That lets the group answer Holds(device, inode), and it catches a symbolic link or a second hard link that a path comparison would miss. A step that writes a page the run just created is another case: the path does not exist yet, so the batch finishes the group whenever it holds new files and the target seems missing, then looks again. A failed read is handled the same way. Finish returns failures paired with the name given to Add, so the report still names the step's path.

In the batch runner, ReadFresh wraps ReadWholeFile and finishes the group first when needed. Write adds to the group and finishes it when it is full, and Run finishes whatever is left before the folder syncs. The test should cover 300 pages, more than one group, followed by two appends to the same page through the same name, a symbolic link, a second hard link, and a page the run made. Both appends must show, and every one of the 300 pages must carry its replacement.